The parameter list in the configuration dialog treats every catalogue entry as though the server reads it. Fifteen of the old names, such as RootDirectory, SortMemBlockSize, LockGrantOrder and LockSignal, are ignored by Firebird 3.0 and later, and those are the only versions that read the databases.conf the program edits. Users change these values and nothing happens. The list should show these parameters greyed out, as disabled items look, while they stay selectable and editable. Their help texts should say that Firebird 3.0 and newer ignore the name, and name the successor where there is one.

Today each ParamCatalog row holds only a name and a default. FillConfigList builds one tree item per row with three columns: name, current value and default. Nothing in the catalogue says whether current servers use a name, so the dialog has no way to mark one. I want that fact stored with the catalogue row and not kept as a separate name list in the dialog. That keeps one source of truth, and tests can read it directly. So TParamCatalogRow gets a TServerUse field that defaults to Read, and I mark only the fifteen ignored names. A file-local constant shortens the markings. Rows I don't mark keep their old two-value form and need no edit.

For the display I considered clearing Qt::ItemIsEnabled. That would stop selection and editing, and users must still be able to set these values, since older configs may carry them. So I leave the flags alone. I set the foreground of every column to the palette's Disabled Text color, taken from ParvexList. That way the grey follows the active style and is not a hard-coded value. Rows that are read keep no brush at all.

Tests should pin down several things. Exactly 15 rows are marked Ignored, and they match a known name-to-successor map: ExternalTablesDirs→ExternalFileAccess, SortMemBlockSize→TempBlockSize, SortMemUpperLimit→TempCacheLimit, LockRequireSpins→LockAcquireSpins. The shipped German help text of each ignored name carries the notice in its first line, names its successor where one exists, and no other entry carries the notice. Ignored items have the disabled color in all three columns while staying selectable and enabled. Editing LockGrantOrder still writes the new value. The language file's help texts need updating to match, and that is outside this file.